When the editor runs out of memory partway through a command that holds the cursor's line outside the document, such as a replace-all over a large file, the out-of-memory rescue still writes an autosave copy. That copy is missing the line the command had in hand, yet it is offered as the user's work and overwrites the last good autosave. In that situation the editor should write no copy and leave any earlier autosave as it was. It should exit with a message saying the unsaved work could not be kept mid-command, and the original file must stay untouched.

The rescue hook, keepWorkWithoutMemory, checks only editor.modified before it sets hangUp and writes the document out through endAfterHangUp. That is fine between commands. But packCursorLine takes the cursor's line out of charsBefore and charsAfter and hands it back as a TextLine. Until unpackLine puts it back, that line is held only by the running code. joinLineBelow has a similar window: it pops the lower line from linesBelow, drops charsAfter, and then refills the slots. If an allocation fails inside either window, say while a replacement grows the text, the writer builds the copy from structures that no longer hold that line. The result is a short file that replaces the last autosave.

I plan to add a flag on Editor, lineAway. packCursorLine sets it once the chars are dropped, and unpackLine clears it once cursorOrigin is restored. joinLineBelow sets it before the pop and clears it after the slots are filled. The rescue checks the flag before setting hangUp and, when set, returns the message "mid-command, the unsaved work could not be kept" without writing anything. Trying to reattach the missing line inside a memory-starved handler would mean allocating again, so refusing is the honest choice. I still need to check whether other paths pull a line out of the buffers the same way.

The end-to-end test opens a file of 40000 lines of 999 'z' each under a 120 MiB address-space limit. It types "kept " so the buffer is modified, then replaces "z" with "zz", which needs twice the text. The test expects exit status 1 and the new message. If an autosave exists, it must equal the earlier state ("kept " plus the text), and the original file must be unchanged. The test is skipped under AddressSanitizer, whose runtime needs more address space than the limit allows.